In the DOV logger settings widget, the list of settings categories on the left can be too narrow for its row texts, so long category names get cut off, more so after switching language. The list should widen to show its longest entry whole, up to its maximum width.

Right now DovLoggerSettingsWidget calls setupUi and connects lwSettingsCategories to onSettingsPageChanged. Its width comes from the form, which does not track how long the translated row texts are. On QEvent::LanguageChange, changeEvent calls retranslateUi and nothing else, so a longer translation gets clipped. The limiter settings widget has the same list and the same problem. I'll put one helper in the shared devicepanel code, fitPageList, and call it from both widgets rather than write width sums in each. It takes sizeHintForColumn(0), adds twice the frame width and the scroll bar extent so a vertical bar does not cover text, then sets that as the minimum width, capped at the list's maximumWidth.

Here I call it once after setupUi and again inside changeEvent after retranslateUi. That means turning the single-statement if into a braced block. The limiter widget also has to refit after it renames a user-mode row. A test should switch to a language with longer labels and check that the list's minimum width grows but stays at or below maximumWidth.